The verifier is only checked bit for bit against plain evaluation on small hand-built test models. I am about to rework how evaluate() computes its products and sums: it will take each row of A x as it reaches it and keep no work vectors. Before that lands I want the same exact-bits check run on every public model file we ship (.mps, .qps, .lp, .qplib), in both fast and full mode, with several kinds of candidate. Real models have shapes the small ones lack: free columns, one-sided rows, quadratic terms, large sizes. A mismatch on any of them should fail with a clear label.

Today the bit-for-bit test compares Verifier::evaluate with plain::evaluate only on the models from the verify test helpers. Those models are small and chosen by hand. The Verifier is changing: the scratch vectors for A x, A' y and Q x are going away, and the row pass will read each product entry as it computes it. New sign-handling helpers also come in. Any reordering of a sum or a different rounding path would show up as a one-ulp difference. The small models may never reach the branch that differs: unbounded columns, rows with only one finite side, empty rows, 64-bit indices, QP terms. The public data set covers those shapes, so I want a parameterized test over it.

I will list the files with the test support's public_model_files helper, filtered to .mps, .qps, .lp and .qplib, and name each case with model_test_name. Some files may be refused by read_model or fail model.validate(). Those cases should be skipped with the reason, not failed, because this test checks agreement, not the readers. If no data is present, the suite has no instances, so I mark it GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

One candidate per model is not enough to exercise the measures. I build four (x, y) pairs. The first puts x inside the column box: the midpoint when both bounds are finite, one unit inside a single finite bound, and zero for a free column. Its duals cycle through 0, 1 and -1 so both signs appear. The second puts x on the bounds, picking at random when both are finite, with random duals of which about a third are zero. The third uses random x in [-10, 10] and large random duals, so bounds and rows are violated. The fourth keeps the interior x and gives duals only on finite row bounds: positive when the upper bound is finite, negative when only the lower bound is, zero for a free row. The random generator is seeded from std::hash of the file name, so each model gets its own draws and a rerun with the same standard library repeats them.

On most public models some columns are unbounded. With those, the Lagrangian bound is probably infinite or unmeasurable, and the finite-bound arithmetic never runs. So I also test a boxed copy of each model. An infinite lower bound becomes min(hi, 0) - 1e3, and an infinite upper bound becomes max(lo, 0) + 1e3, computed after the lower bound is fixed. A fully free column therefore gets [-1e3, 1e3], and lower is never above upper. On the boxed copy, the fourth candidate should give a finite bound, and that puts the summation order of that term under test.

For every model, boxed or not, and every candidate, I call evaluate with full set to false and to true and pass both results to expect_same_bits. The label names the file, "boxed" when it applies, the candidate index, and fast or full, so a failure points straight to the case. The file needs algorithm, functional, string, utility and vector, plus formats.hpp for read_model.

Alongside this, the benchmark is moving to the set of large public LPs, and the memory-limit helper now reads the address space once for both rlimit fields. Neither affects this test. The test should pin down exact equality of every measure on real data. That is what the fused row pass must preserve: row sums accumulated left to right from 0.0 in storage order, and a -0 product adding nothing to a sum that starts at +0.